Serving bytes that the caller already holds in memory through the file reader always makes a full copy of them. For large inputs, such as the lint tool's INI text, that doubles memory for no reason. A way to read caller-owned bytes without copying them is wanted.

Today `OpenMemory` takes a `std::string` by value and keeps it in `memory_`, and `Read` copies out of `memory_` starting at `memory_pos_`. A caller like `ReadLocatedIni`, which already has the bytes in a `const std::string&`, has to pay for a copy just to push them through `LineReader`. I'll keep `memory_` as the owner for `OpenMemory`. I'll add a `string_view` member that `Read` always serves from. `OpenMemory` points the view at `memory_`, and a new view-based opener points it at the caller's buffer. That keeps one read path rather than two.

The view has to be reset in `Close` so it never outlives what it points to. A null `data` gets treated as empty. `Read` should skip `memcpy` when nothing is left, because calling it with a null pointer is undefined even when the size is zero. The header comment has to state that the caller's bytes must stay alive and unchanged until Close or the next open. Tests should read both an owned buffer and a view to the end, including the empty and null cases.